Record layouts are not all checked while compiling. Some are put together as text while the program runs and parsed on every call. Others are parsed on first use and kept in a cache that is never freed. Callers such as the banner and the count writer must handle a "malformed layout" status that only a programming mistake could cause. I want every layout written in the source checked at compile time, with no runtime failure path. Output must stay the same. Units, which own a file or the printer's process, should also be impossible to copy, so nothing is closed twice.

Right now there are two `write_records` overloads that take a `LayoutText` by value. They call `notation()` and look the text up in `cached_layout`, a never-destroyed `std::map` that parses each notation on first use. Beside them sits `write_built_records`, which parses a runtime string and returns a `LayoutStatus`. The banner splices the rule and logo lines into quoted literals with `literal()`. `write_count` replaces a `#` in its template with a width. Both then have to pass back or swallow a status that can never fail unless the code itself is wrong. The label list parses "5(3X,12A1)" into a function-local static.

I'll let `LayoutText` carry its parsed layout and have both overloads take it by const reference and pass `layout.layout()` straight on. That removes the cache, the `<map>` include, and `write_built_records` altogether. The banner becomes two constexpr layouts, and the only runtime part, the family line, becomes an `A` value. `write_banner` then returns void, and its declaration drops the status comment. The count's field is handled by `with_integer_width`, which widens a compile-time layout rather than rebuilding the text. I'd rather not keep a runtime-parse entry point "just in case", because it is exactly what forces the dead error handling.

Separately, `Unit` holds a `FILE*` and a printer pid. An implicit copy would let two units close the same resource. So I'll delete copying and write a move that leaves the source closed: target `closed`, stream null, pid -1. `reset()` already assigns `Unit{}` and needs that move assignment. Assignment does not close what the destination held, so I still need to check that `reset` and any other assignment only runs on a unit that is already closed.

Tests should pin down several things. The banner should be byte-identical, both with and without the family word. Counts should print at the default width and widen when they have more digits. The label list should still put five labels to a record. A moved-from unit should report closed.